The chromaticity window goes on showing the numbers of its last sextupole correction after the design underneath has changed, for example after an undo or after another lattice is opened. The SF/SD strengths and chromaticities it shows then belong to a different lattice, which is misleading. When the user comes back to the window after such a change, the stale correction should show "n/a" instead. Pressing update should also not reuse natural chromaticities the ring window computed for an older lattice. Non-finite results should show as "n/a", not as raw numbers.

Today bbUpdateClick trusts m_state.ringParams whenever ring.computed is set and both chromaticities are finite. It only calls radiationIntegrals when that fails. So if the ring window computed chromaticities for one lattice and the user then opened another, the correction starts from the old natural chromaticity. radiationIntegrals now records ring.stamp = latticeStamp(state), so I add a check that ring.stamp matches the current latticeStamp, and recompute when it does not. showCorrection formats with fmt, which prints NaN or inf as is. Switching to fmtOrNa matches how beamParameterView shows missing values.

For the stale display, I want to remember which design the shown correction belongs to. At the end of showCorrection I store latticeStamp and sextupoleStamp in two new uint64 members. Zero means nothing is shown. The vacuum and ring windows refresh on QEvent::WindowActivate, so I do the same here: I override event() and call designChanged before passing on to QMainWindow::event. I could hook into every undo or open path, but that would couple this window to many callers. Checking on activation is cheaper, and it matches the sibling windows. Both stamps matter. A lattice change invalidates everything. A sextupole-only change, such as undoing the correction itself, also makes SF/SD and the corrected values wrong.

Edge cases: when nothing is shown, designChanged must do nothing. When it clears, it resets m_correctionLattice to 0 so repeated activations do not keep rewriting the labels. designChanged is public so other code could call it. The header needs cstdint and the event override. Tests should check these cases: after a correction, changing the sextupoles or the lattice and activating the window turns all ten labels into "n/a". Activating with an unchanged design keeps the values. A stale ring stamp makes update recompute the integrals.